The fuzz targets count coverage without locks, yet a large file's parse still spreads its line parsing (and text building) over up to eight threads whenever the machine allows. What several threads do at once then counts toward coverage differently on each run, which misleads the fuzzer. The fuzz harness needs a way to hold this parallel work to the calling thread. Normal use should keep its current thread count, and a test should pin down both behaviours.

Today ParallelLineParse::threadCount returns 1 below kMinimumForThreads. Otherwise it clamps QThread::idealThreadCount() to between 1 and 8. ParallelTextPieces::run repeats that same expression inline. Nothing outside can lower the count, so a fuzz target parsing a large input fans out to worker threads whenever the machine allows. prepareForFile also starts a background thread that opens dictionaries for that many threads, even when the count would be one.

Rather than adding a switch to each of the two parallel helpers, I'm moving the shared "how many threads" decision into one place, ParallelThreads. It has available() and limitTo(n). A limit of 0 means no cap, so the default stays the clamped ideal count. Both helpers call available() when count reaches the minimum. The fuzz target's LLVMFuzzerInitialize calls limitTo(1), and it also asks OperationQueue to run on the adding thread. In prepareForFile I return early when the count is 1 or less, because a single thread uses the dictionary the checker already opened.

The test sets the limit to 1 and runs a parse of 4 × kMinimumForThreads items. It records the id of every thread the build callback ran on, under a mutex. It then expects threadCount to be 1 and the set of ids to hold only the calling thread. After that it resets the limit to 0 and expects threadCount to equal the clamped ideal count again. A guard object restores limitTo(0) on exit, so a failing assertion doesn't leak the cap into other tests.